On the data-entry frame's comment tab, text typed into the private comment box can miss the data set. That happens when the user runs a tool-bar command or closes while the cursor is still in the box. The comment should reach the data set before such an action runs. When it actually changed, the file should count as modified so the user is asked to save.

Right now MemoComent is a plain QPlainTextEdit placed straight into the comment page's layout. TabComentShow fills it from model_.DataComment, and the text probably only goes back through the transfer path when the tab is left. A tool-bar command or a close that runs while the memo still has focus never leaves the tab. So that command acts on a stale comment, and the data-modified flag is never raised. Nothing prompts the user to save.

I'll wrap the memo in a PendingEditPanel whose callback is a new EndCommentEdit. I'm relying on that panel's contract that a pending edit is committed before commands or a close, and I still need to check that. A focus-out handler on the edit alone would not cover a tool-bar action that takes no focus. The panel gets a zero-margin QVBoxLayout so the page looks the same. The memo still carries its font and its 1190-byte Windows-1252 capacity limit. EndCommentEdit copies DataComment, runs transfer_.LoadCommentMemo(), and sets Flags.DataModified only when the bytes differ, so a commit with nothing typed does not dirty the file. The header also gains a PostRowsInEdit override, and I need to look at how that ties into the same flush. A test should type a comment, fire a command without leaving the tab, and check both DataComment and the flag. It should also check that an unchanged memo leaves the flag clear.